On the component options page, the version information file is fetched in Internet mode with nothing to show how far the transfer has got. The status line reads "Downloading Version Informations..." and stays that way until the catalog arrives or the fetch fails. On a slow link the page looks stuck. The page should show a progress bar under the status line that moves with the transfer and is hidden again once the fetch ends, whether it succeeds or is aborted. The transfer must not overwrite the status line's text.

Today startFetch fills in the version-info DownloadJob with the primary site, the notify window and a null statusCallback, then starts the worker. Nothing on the page reacts to transfer progress. The status text is set by the page itself, and onArrival and onFailure only hide the status line or replace its text. The page already has a progress bar control, kIdcDownloadProgressBar, but it is never given a range or shown.

I could just hand the job downloadStatusCallback, the callback the install page uses. That one also writes source, folder, progress-line and status texts into the job's other controls, and that would clobber our "Downloading Version Informations..." line. So I'll use a narrower downloadBarCallback that only moves the bar: it resets the bar to 0 when the handle is created and sets progressBarPosition(job) on response-received and handle-closing.

In onInit I set the bar's range to 0..kProgressBarRange. In startFetch I reset it to 0 and show it just before starting the worker. onArrival hides it alongside the status line. onFailure hides it only on the path that writes the aborted text. The early return above that path, probably taken when a retry is under way, leaves the bar visible so a retried fetch keeps showing it. I need to check that the retry path does call startFetch again, so the bar gets reset.

The tests should pin down three things. After a successful Internet-mode fetch, the bar's position is 100 and the bar is hidden. The status field still holds the page's own downloading text, untouched by the transfer. In both abort scenarios, unreachable servers with the retry cancelled and an oversized answer, the bar ends up hidden.